If the managed daemon dies during the last second before the instance is stopped, the watchdog wakes, sees the instance is no longer running, and exits without reporting the death. That exit is lost. A death that happens before stop finishes should still be detected and reported.

Right now daemonWatchdog loops while instance->running is true. It sleeps a second, then checks running again, and only after that calls waitpid with WNOHANG. If stop clears running while the thread is asleep, the second check breaks out of the loop. A daemon that exited during that last sleep is never waited for, marked collected, or reported, even though stop is probably still waiting for this thread to finish. The fix is to drop the check after the sleep. The loop condition then gates only the next sleep, and every wake-up still ends with a waitpid check.

I prefer this over keeping the early break and adding a separate final waitpid in stop, because it keeps detection and reporting in one place. The cost is that a daemon still alive on that final wake-up gets one extra harmless WNOHANG poll before the loop ends.

I still need to check whether stop reaps the child itself afterwards, and whether it skips that when collected is set, so the same child is not reported or waited for twice. The comment should say that running is tested only before each sleep.

A test should kill the daemon, then stop the instance within the same second, and assert the failure report fires once and collected is true.